The port code and its tests refer to the platform layer and the framework by short relative names such as `comm::` and `fw::`. These only resolve because lookup happens to land on the nested namespaces inside `cport`. If another `comm` or `fw` becomes visible, for example from a third-party header, a using-directive, or a test namespace of its own, these references become ambiguous or silently bind to the wrong thing. Every reference to these namespaces should name them unambiguously, so the code builds and means the same thing whatever else is in scope. Behaviour must not change.

The implementation file sits inside `namespace cport` and reaches the platform layer through `comm::Api()`, `comm::ComStat`, `comm::Handle`, `comm::Overlapped` and many `comm::k...` constants: error bits, modem status bits, escape functions, purge flags, `kErrorIoPending`, `kWaitTimeout`. The header declares `TCustomComPort` as deriving from `fw::TComponent` and uses `comm::Handle` and `comm::kInvalidHandle` for `FHandle`. The test helpers in `namespace fwtest` subclass `comm::NativeSync` with the same short spelling. All of this works only because unqualified lookup of `comm` and `fw` currently finds `cport::comm` and `cport::fw` first. In the test namespace that probably happens through some using-directive or similar arrangement that still needs checking.

That dependency is fragile. Lookup of the leading name stops at the innermost scope that declares a `comm`. A nested `comm` in a class or namespace between here and `cport` would shadow the intended one. A `::comm` from a system or vendor header, pulled in together with a using-directive, would make the name ambiguous. The failure could be a hard compile error. Worse, it could be a quiet rebinding to a different `kCeFrame` or `Handle`. Neither shows up as a logic change in review. So I want every reference to name the namespaces from `cport` down.

I am choosing `cport::comm::` and `cport::fw::` over the alternatives the code suggests. A namespace alias such as `namespace comm = cport::comm` at file scope would hide the problem and could itself collide. A using-declaration per name would spread across many constants and still depend on scope. Going all the way to `::cport::comm` would protect against a nested `cport` as well. That is a risk I don't see any reason to expect, and `cport::` already matches how the project names its own top-level namespace. The spelled-out form is longer, but it is greppable and means the same thing in every file. That matters because the header comment itself promises that every platform call goes through the API layer. That comment should carry the same spelling, as should the ones mentioning `kInvalidHandle` and `WaitForFreedThreads`.

The longer names push several lines past the column limit. So a few signatures and calls get rewrapped: `TransmitChar`'s call to `TransmitCommChar`, `WaitForEvent`'s parameter list, and most of the overrides in `SyncOnlyApi`. Nothing about the logic changes. The lookup tables in `LastErrors` and `Signals` keep their bit-to-enum pairs, and `ScopedEvent` still creates and closes its event handle. The parity masking in `LastErrors` still only applies while `FParity->Check()` is false. I need to keep the header and the implementation in lockstep. `ClearCommError`, `BuildDcb` and `WaitForEvent` are declared in the header and should use the same spelled-out types, though the definitions would match either way. Other files in the project that use short `comm::` or `fw::` names, such as the event thread, links, or other test files, probably need the same treatment. I still have to search for them.

Beyond this file, the test code that uses `comm::` constants needs the same update. That includes the event-mask test's `kEvPErr`, the status-query test's `kComStat...` and `kMs...` values, and the parity test's `kCeRxParity` and `kCeFrame`. It also includes the `SyncOnlyApi` helper, whose `kErrorNotSupported` and method signatures must still override the `NativeSync` virtuals exactly.

For verification, the existing tests already pin the behaviour: mask translation, status queries, parity-only-while-checking, and failure reporting from direct calls. They must pass unchanged. A useful extra check is a compile-only guard that introduces an unrelated `comm` or `fw` name where it would previously have been found first, and confirms the port code still builds. That would show the references no longer depend on which `comm` happens to be in scope.